The altitude column of the batch grid answers a non-numeric entry only with the generic "不正なデータが入力されました　！". It gives no clear range message for a value too high, such as 5000. Places below sea level need altitudes accepted down to the lowest land. Users should see a message that names the allowed range.

Today kAltitude runs from 0.0 to 1000.0 m and is described as serving the period dialog. Holds refuses a minus sign as it is typed wherever the range has no negative values. So if I validate the grid's altitude column against this range as it stands, an entry like "-3", which must stay accepted, would be rejected. Sea level is not a real floor for altitude. I lower the minimum to -500.0 so that the lowest land fits, and I keep 1000.0 as the top, the period dialog's highest. I do not special-case negatives in the grid. The single range then stays the one place that defines what an altitude may be.

The grid's altitude check still has to use kAltitude and report the range message. I need to confirm how that message is built from the label, bounds and unit. The period dialog shares the range, so it will now accept negative altitudes too. That needs a look. Tests should pin "-3" as accepted, and "x" and "5000" as rejected with "海抜は -500 から 1,000 m までの数値を入力してください。". The bounds -500 and 1000 themselves are probably worth checking as well.